The "get" subcommand is missing from the command dispatcher. Its entry in the subcommand table is commented out, so users cannot run "get" even though the other commands around it work. Users want to be able to invoke "get" the same way they invoke "file", "find" and "matrix".

The dispatcher keeps a static table, g_subcommands, that maps each name to a command handler or a frame callback. Entries like "file", "find" and "matrix" point at their cmd_ functions. The "get" entry is commented out, and its header is not included. As a result, a lookup for "get" never matches, and the command is unreachable. The handler cmd_get probably exists now or is arriving alongside this work, declared in command/cmd_get.h. I will add that include next to the other command headers and restore the table entry in its alphabetical slot with a nullptr frame callback, matching its neighbours. I should confirm that cmd_get's signature matches the handler type the table expects.

Another part of the same work fixes the row flip in viewer_unproject. It now accounts for the viewport's y origin and the off-by-one from height. That is probably because "get" reads picked points. A test should check that "get" dispatches to cmd_get. It should also check that unprojecting the top and bottom window rows reads the correct GL rows, including with a non-zero viewport origin.